The config-window test still includes the old header names (ConfigForm.h, CtrlBtnPanel.h, EditsPanel.h, ListViewPanel.h, SNMPEditorPanel.h) and calls DiDARUException's lowercase message() and code(). Those names have been renamed, so the test no longer builds and needs updating.

This test file drives TConfigForm through the AddEditor and AddTable paths. It checks that changing the form type throws DiDARUException with "Can not change Type of a Config Form!" and code 0. The panel headers are becoming T-prefixed to match the class names they hold: TConfigForm.h, TCtrlBtnPanel.h, TEditsPanel.h, TSNMPEditorPanel.h, and ListViewPanel.h becomes TSNMPListViewPanel.h. The exception accessors are moving to Message() and Code(), and the private helpers in the panels are renamed the same way. So the old includes and the lowercase accessor calls here stop compiling.

The fix is mechanical. I swap the five includes and switch the expectError lambda to e.Message() and e.Code(). The assertions themselves stay the same: the same message text and a code of 0. A compatibility alias under the old names would only keep two spellings alive. The sibling editor-page test and the panel sources get the same rename, so everything moves together. The test should still pin the exact error text and zero code.